The multipart test helpers have two builders for part headers: field for plain values and fileField for uploads. They do overlapping jobs and are declared in the shared test header but defined elsewhere. Each test should build any part header, with or without a filename and type, through one helper that is visible where it is declared.

Right now the shared test header only declares multipartBody, field, fileField, strings and the CgiTest methods TearDown and prepare, and their bodies live in a separate source file. field(name) produces a plain Content-Disposition line. fileField(name, fileName, type) produces the same line plus a filename and an optional Content-Type. I want field to take an optional fileName and type, both defaulting to empty, and to write them into the headers only when they are non-empty. Then fileField can go, and each caller that used it switches to field with the same arguments. In this fixture that covers the "f", "zero", "n127" and "n128" parts.

One edge case needs care. With the new defaults, an empty fileName means no filename attribute at all, so the "empty filename stays in memory" case can no longer be built through field. It has to write its header by hand as filename="". The test should still show that the fixture's parse returns cgiParseSuccess. I also need to check that no other caller still uses fileField.